The layout header describes where each system keeps the program, the shipped tree and the class-folder file as loose, separately named constants per platform. Adding or checking a platform means hunting for three names. Each system's places should be grouped as one coherent description, with the launcher code behaving exactly as before.

Today the Windows side of the launcher builds its paths from three separate constants: program_path joins the own folder with kWindowsProgram, shipped_tree joins it with kWindowsShipped and normalises, and class_dir_file joins it with kWindowsClassDirFile. The POSIX side mirrors this with kPosixProgram, kPosixShipped and kPosixClassDirFile. The values are parallel, but nothing ties them together. I am grouping them into a small struct of three fields with one constant per system, kPosix and kWindows. I am not keeping the old names as aliases, because that would leave two spellings for the same thing. kWindowsInstalledMarker stays separate since only Windows has one.

In this file the change is mechanical. Each function reads the matching field of kWindows, and the joining and lexically_normal calls stay as they are. The POSIX file needs the same rename, and I still need to search the project for any remaining use of the old constant names. A test should pin the resulting paths: program/algorytmy.exe under the own folder, the own folder itself normalised for the shipped tree, and classdir.txt beside it.